When a selected file's data files cannot be opened, the error shown can name the wrong file. It uses whatever entry is last in the open-files list, which may belong to an earlier text file, or to nothing relevant when an optional file turns out to be absent and adds no entry. The message should name the data file that actually failed for this converter.

Today CheckDataFiles builds its description from openFiles.back().abbr whenever the list isn't empty. The list is shared across the selection, so entries left by earlier files stay in it. When OpenDataFile fails on an optional file it sets XIO_OPTIONAL_ABSENT and returns without pushing an entry. So after a failed OpenFiles, the last entry can belong to another file. I'll have OpenDataFile record the abbreviation and file number it failed on in a failedOpen_ member, exposed read-only as FailedOpen(). In CheckDataFiles I'll note the list size before calling OpenFiles and look only at entries added since then, taking the last one with a zero handle. If there is none, I fall back to FailedOpen(). If both are empty, no abbreviation is used, instead of a stale one. The converter is made fresh for each check, so a leftover value from another file shouldn't leak in.

While in this header, I'm also centralising the extra-data range tests into IsUserFieldsRecord (1 to 49) and IsNotesRecord (above 50) and replacing the scattered literals. Extra equal to 50 stays in neither category, as before. The test stub gains an optionalAbbr behaviour so a test can pin down that the message names the absent optional file and not an earlier file's entry.